The rules for the archive's kept downloads and recorded files are spread across this program and the core archive code. The "created"/"imported" labels and the "file" source are bare strings in several places. Reading a whole file is not reachable from this header. The archive's file rules should be defined once in core, so the program and core agree and cannot drift apart.

Right now this header exposes OpenArchive, ImportKeptDownloads and RecordDownload. Core code also repeats literal strings: CDocumentArchive::Saved records "saved", CArchiveSession::Append records "imported", and DescribeDataFile sets the source to "file". The archive's rules about which files it takes in and how they are labelled are therefore duplicated as loose literals. A typo in any one of them would split the archive's history without anyone noticing. I am moving those rules into core/archive/ArchiveFiles and replacing the literals with named constants such as kCreatedSaved, kCreatedImported and kSourceFile. The program side then only supplies the two things core should not own, which are reading the bytes and hashing them.

For that reason I am declaring ReadWholeFile here, returning nullopt when a file cannot be read. I am also noting that ImportKeptDownloads applies the core rules with this program's reading and hashing. RecordDownload's comment stops claiming it makes both files the recording's files. That decision probably belongs in core now and needs a look. Tests should pin down that the recorded labels and sources keep their exact previous text. They should also check that an unreadable path yields nullopt rather than an empty string.